Users cannot confirm after an update that the module came back running the firmware they flashed. They also have no record of past updates, recoveries and downloads to review later. They want a "--verify" switch for -U and a "--history" command to list past runs.

The option table in this file lists "--http", "--https" and "--json", and _get_params maps each to a Parameters field. Nothing yet lets a user ask for verification or for the history, so the new switches need parsing here. "--verify" only modifies how -U behaves, so it becomes a plain bool on Parameters, set the same way json_output is. "--history" is a command in its own right, so it sets a CMD_HISTORY bit in params->commands instead of a flag. That lets dispatch and help precedence treat it like -L or -D, and the JSON-applicability test can include it.

The option ids and the enum bit live in the header, so both must change together with the table. The table stays terminated by the -1 entry. A parsing test should pin that "--verify" sets verify without adding a command, and that "--history" sets exactly the CMD_HISTORY bit.